Seeking and read-only files do not behave as they do on Windows. A failed SetFilePointerEx or SetFilePointer from FILE_END moves the file pointer to the end. A move that overflows the 64-bit range is not rejected cleanly. Without a high part, position 0xFFFFFFFF is refused even though it is valid. Files with no write permission bit are reported as read-only, yet they can still be opened for writing, truncated or deleted, and root is never refused at all. Failed moves should leave the pointer where it was, and read-only files should refuse writing, emptying and deletion for everyone.

In SetFilePointerEx I find the base position by calling lseek with offset 0 and the requested whence. For FILE_CURRENT that is harmless. For FILE_END it is not: lseek(fd, 0, SEEK_END) actually moves the descriptor to the end of the file. If the target then turns out to be negative, the call reports ERROR_NEGATIVE_SEEK but the pointer has already moved. The 32-bit path in SetFilePointer has the same flaw, because its pre-check does the same SEEK_END lseek. That pre-check also maps an unknown method to SEEK_SET instead of rejecting it. On top of this, the sum of base and distance is plain signed addition, so a huge distance overflows instead of failing.

I want one helper that computes the target without touching the pointer. It will be a file-local PointerTarget that both entry points call. For FILE_CURRENT it keeps lseek(fd, 0, SEEK_CUR), which only reads the position. For FILE_END it takes st_size from fstat instead of seeking. An unknown method gets ERROR_INVALID_PARAMETER. The addition goes through __builtin_add_overflow. On overflow with a negative distance the error is ERROR_NEGATIVE_SEEK, and otherwise ERROR_INVALID_PARAMETER. A non-overflowing negative result is ERROR_NEGATIVE_SEEK. Only after all of that does the single real lseek with SEEK_SET run. I could have kept the inline switch in each function, but the 32-bit path needs exactly the same target, and two copies are how it drifted in the first place.

In SetFilePointer without a high part, the old bound refused anything above 0xFFFFFFFE. But 0xFFFFFFFF is a legitimate 32-bit position. It collides with INVALID_SET_FILE_POINTER, and callers tell the two apart by the last error. The function already sets ERROR_SUCCESS on success, so I'll relax the bound to refuse only targets greater than 0xFFFFFFFF and add a comment explaining the ambiguity. Errors from the helper now also propagate on this path, so a bad method or a negative target fails before any move.

For read-only files, GetFileAttributesW already treats "no write bit in 0222" as FILE_ATTRIBUTE_READONLY. I'll pull that test into IsReadOnly so every user of it agrees. Today, the superuser opening such a file for writing succeeds because the kernel ignores mode bits for root. On Windows the attribute binds everyone. So in CreateFileW, when the file already exists and is a regular file, I refuse with ERROR_ACCESS_DENIED if the request writes or truncates. This goes after the CREATE_NEW check and before the share check. I limit it to regular files, because directories and devices have their own semantics here.

DeleteFileW has the same gap. unlink depends on the directory's permissions, not the file's, so a read-only file is deleted freely. Windows requires clearing the attribute first, so a read-only regular file should return ERROR_ACCESS_DENIED alongside the existing directory case. Callers that clean up by deleting probably need to clear the attribute first; I should check the tests' own cleanup.

Tests should pin down several things. First, that after each failing move the pointer still reads 10, through both APIs whenever the distance fits 32 bits. The failing moves are: before the start from the end, before the start from the current position, an unknown method, and a distance of 0x7FFFFFFFFFFFFFFF from the end. Second, the 32-bit path should reach 0xFFFFFFFE and then 0xFFFFFFFF with the last error reset to ERROR_SUCCESS, refuse one more with ERROR_INVALID_PARAMETER, and leave the pointer at 0xFFFFFFFF with a high part of 0. Third, a file created and then made read-only should refuse opening for writing, refuse truncation and refuse deletion. It should still open for reading and become deletable once write permission returns.